The rollover widget does not treat a click the way an ordinary button does. Its click seems to depend on whether the pointer is hovering over it, rather than on a left-button press that is also released over it. We are replacing the arrow tool buttons on the chart and planner pages with our own buttons, so the rollover must click exactly once for a left press and release over it. It must not click for a right button, for a release elsewhere, or while disabled.

The press handler in THVRollover emits OnMouseDown and starts the repeat timer when FMouseIn is set. The release handler stops the timer and then works from FMouseIn. The hover flag stands in for "the user clicked me". That flag says nothing about which button went down, and nothing about whether the release lands on the widget. This is probably how a right-click or a drag-off could be counted as a click. I will record in mousePressEvent whether the press was a left press (FPressed). On release, the click requires three things: FPressed, a left-button release, and the release point inside rect(). FPressed is cleared on every release. I prefer this to tightening the FMouseIn check, because enter and leave events say nothing about the button. Keyboard activation is a separate matter on the console button, so it does not belong here.

The test should pin the four cases with sendEvent. A left press and release at (3,3) must emit OnClick exactly once, with the rollover itself as the sender. The same press released at (60,60), outside the widget, must emit nothing. A right press and release must emit nothing. A disabled widget must emit nothing, which Qt's handling of input to disabled widgets should already give, but it is worth locking down. Comparing the list of senders catches both missing and duplicate clicks. The existing test that repeats only while the pointer is inside must keep passing.